The UDP and serial protocols each run their own retry loop on the scratch path, and they disagree: only UDP resends a controller's "not ready" reply, after a short pause. Identification and flash commands should get the same attempt and not-ready behaviour on every link.

Today TOxUdp::Transact loops up to max(1, Retries_) times. It skips any attempt whose SendFrame or ReceiveFrame fails. It treats a reply that is only the header plus a single 0x00 byte as "not ready": it sets Fault_ to NotReady, sleeps 5 ms and tries again. TVArnel::Transact loops max(1, Retries_) times only when NoHandshake_ is set, and once otherwise. It returns on the first successful send and receive and never looks at a not-ready reply. So the same basic command behaves differently depending on the link, and the not-ready rule exists in only one place.

I will move the loop into one protected base-class routine that takes the attempt count. Each protocol keeps deciding its own count, which preserves the handshake distinction in TVArnel. I prefer this to copying the UDP branch into TVArnel, which would leave two copies to drift apart again. Detecting the lone 0x00 without knowing each frame layout needs a protocol-neutral view of the reply payload. How that works for TVArnel's decoded frames still needs a look.

Tests should pin down these cases. UDP still resends on not-ready and sets Fault_ to NotReady. A handshaked TVArnel makes exactly one attempt. A count below one still yields one attempt. Failure after the last attempt returns false.